Vorlan can register and blink pictures, but it gives no help with the next step, which is finding moving objects and reporting them. Today a user has to hunt for movers by eye. The user also has no way to tell when each picture was taken, once the camera clock's offset from UTC is allowed for. And there is no way to get a report line for an object onto the clipboard. The main window should offer a search for moving objects once pictures are registered, plus a report line for the chosen object. It also needs a place where the user sets the camera clock offset, the observatory code and the designation.

The main window builds its menus in buildMenus and wires them in connectHandlers through onMenu. Alignment lives under mnuViravnivanie, with entries such as mnuAutoSovm and mnuSolve. Before that menu opens, mnuViravnivanie_Click enables mnuSolve when picture 1 is loaded, and enables mnuAutoSovm when pictures 1 and 2 are loaded and no job is running. Nothing in the window knows about picture times, moving candidates or report settings. The supporting pieces come in separate units: a mover session, a star list, a movers list window, a settings dialog and ReportSettings, which keeps the camera clock offset, the station and the designation in Vorlan.ini. This window only has to carry them and expose them.

I give the window a MoverSession held by a unique_ptr and built in the constructor's initializer list next to the other owned helpers. That keeps the session alive as long as the window, and the header only needs a forward declaration. Two new alignment entries, mnuMovers and mnuReportLine, go after a separator so they stand apart from the registration commands. The search needs pictures that are registered, not just loaded, so mnuViravnivanie_Click enables mnuMovers only when slotTransform(2) has a value. That means slot 2's reference points are paired with picture 1's. A test for both pictures being non-null, as mnuAutoSovm uses, would be wrong here: the search maps slot 2's pixels into picture 1's frame, and without a transform there is nothing to map with. The settings entry, mnuSettings, goes into the Vorlan menu after its own separator, because it is a program-wide preference and not an alignment step. The report entry stays enabled at all times. reportSpots is meant to tell the user what is missing, such as a time or a sky solution, instead of failing silently.

The header grows declarations for the supporting logic: pictureTime, which applies the camera offset from the settings; slotToolTip and showPictureTimes; skyAtPicture1; slotTransform; reportSpots and reportPicked; showMovers; centreOn; pickReportSpot; and the three click handlers plus lstMovers_Choose. The constructor body, the handler bodies and the Shift + click routing still need writing in this source file. The include for the mover session comes in here because the unique_ptr member needs the complete type for its destruction.

The tests should drive the window as a user would. Check that "Найти движущиеся объекты" stays disabled until slot 2 is registered, and that it fills the list. Check that clicking a row or using the arrow keys pans the view and moves the green marker box. Check that the report line on the clipboard decodes to the right position and time. Check that tool tips show each picture's time, and that a changed camera offset in the settings shifts JPEG times but not FITS times.